The share hub's end-to-end test file exercises two roads: the movie file and the DVD. Both use the real player, mixer, encoders and a long timeout. The movie-file road is quick, though, and the command-level share tests already set up the real player and drive the movie export. Keeping a full movie export in the slow end-to-end suite duplicates coverage and adds run time. The end-to-end file should cover only the DVD road, up to the disc image. The movie file's playable-output check (codecs, size, packet count) should still be covered in the quicker share command tests.

Today the end-to-end fixture waits up to 180000 ms per step. It carries two tests. AMovieFileFromTheShareChoiceIsAPlayableMovie posts NOTIFY_SHARE_OPTION_BUTTON_CLICK and answers the movie settings window by picking the first size. It waits for the export to stop, then expects one congratulations alert and final progress of 1.0. Finally it probes Exported/Trip.mp4 for h264 at 640×360, an aac audio stream and one packet fewer than the project's frame count. The other test authors a DVD into Trip.iso. Only that one needs the slow setting. The movie road runs fast, and the share command tests already drive the movie export with the real player.

So I move the movie test out instead of trimming it down in place. The share command test file gets a ShareExportTest subclass. It calls useRealPlayer in SetUp and skips with the reason when the player is unavailable. That replaces the skip lines repeated in each export test. The file also takes the MediaProbe and QFile includes, so the playable-movie check can live beside the record/move/offer tests. Keeping a probe-based check there matters. The command tests mostly look at dialogs and paths, and the codec, size and "first frame left out" packet-count expectations should not be lost.

Here, after the test leaves, MovieSettingsWndController, MediaProbe and QComboBox are no longer used, so their includes go. DVDCommand, DiscDrive, ExportProgressWindowController and QFile stay for the DVD test. The file's header comment must now say it covers the DVD road only and point readers to ShareCommandTest for the movie file.

The moved check should still pin down a few things. It should show one success alert and final progress of exactly 1.0. It should also check the codecs and dimensions of the written file, and that the packet count is one below totalFrameCount. The DVD test itself is unchanged. I still need to look at whether the command fixture's short slides change the expected frame count when I port the probe assertions.